The database writer, like the other listing writers, reaches into the whole listing engine to get its options, listing time, column cells, path depth and summary. That ties every writer to engine internals. Writers should work only from the run's options, the listing time, and a description of the listing handed to them, so they can be built and tested without an engine.

Today the CAmDatabaseOutput constructor takes a CAmListingEngine. It copies the Path column's display name from Cell(COL_PATH) at construction. It reads the listing time and the maximum display depth from m_pEngine->m_counters, reads the measuring-pass flag from the engine's row, and builds the summary from engine counters when it closes. The base CAmOutput is moving to a constructor that takes ListingOptions and a FileTime, and BeginListing now receives the listing description. So this writer follows the same path.

The Path name cannot be captured in the constructor any more, because no column titles exist until the listing arrives. I override BeginListing to take m_strPathName from listing.m_columns[COL_PATH] before calling the base. It need not be read first, because the base SetListing rewrites only its own copy of that text into level names or clears it, not the description it is handed. The row methods must call UseRow so that the cells point at the current row. The summary logging in CloseDatabase needs a new source. A test should check that the split-path column names come from the listing's Path title and that the table name follows the listing time.